The random case generator for the ANOVA engine only writes scores of ordinary size. Every group and every subject sits near the same level. The engine now centres its sums so that it keeps its digits when groups or subjects lie very far apart compared with their within-subject spread, and the generated cases never test that. I want some generated cases where groups, or subjects, lie far apart. The reference must still be able to check them exactly. Every other draw made from an existing seed must stay as it is, so that known cases still reproduce.

Today GenerateCase draws each position's base, spread, effect and subject spread, and builds each raw score from base, effect, subject effect and noise. Every score is of roughly the same size. The engine side now splits each subject's scores into a total and deviations, and keeps group-level and subject-level sums centred. That only matters when the raw scores carry a large common level per group or per subject, and no generated case has one. So the random comparison against the reference says nothing about the new path.

I'll add an offset per data group or per subject, chosen per case: either nothing, groups apart, or subjects apart. The offset is one less than the group or subject index, taken modulo 10, times 1e10. The size matters in both directions. The largest offset, 9e10, stays below 2^40, so an integer score plus its offset is exact in the 40-bit stored real, and the reference reads the text's value exactly. I can't go much bigger, because the reference works on cell means in long double, good to about 1e-19 of their size. At 10^11 apart, the reference would keep only around 1e-6 of a small effect. The engine's own unit tests can go to 10^11 against exact values. The generator can't.

Keeping seeds stable is the main constraint. If I drew the far-apart choice from the main rng, every later draw would shift and all recorded cases would change. So the choice comes from a second Rng seeded with the seed XORed with a fixed constant. I also have to keep the main stream's draw count per position the same. A far-apart position becomes signed, and the comment claims the signed branch makes as many draws as the positive branch. I should confirm that against the switch before relying on it. Its decimals go to 0 only after all the draws, so the values are integers.

The offset can't apply everywhere. A transformed position would turn 1e10 into something meaningless. Translation codes that average positions or cells (dvCodes, within-factor codes, or a definition) produce averages of huge integers that are no longer exact in the stored real, and the reference assumes exactness. So a position is far-apart only when the case is, it has no transform, dvCodes is empty, no within factor has codes, and there is no definition. To test the codes condition, I compute a withinCodes flag from the within factors before the position loop. When every position is excluded, the case simply has no offsets. The summary mentions the far-apart setting only when at least one position actually took the offset, so it doesn't claim something that isn't in the data.

The modulo 10 keeps the largest offset bounded when there are many groups or subjects. Equal offsets then repeat, which is harmless. The subject index used is the 1-based s of the data line loop. The group index is dataGroup. The offset is added to raw before ValueText formats it. With decimals 0, the text is the integer the reference parses.

Checks to run: pick a seed whose second-stream choice is kNone and confirm its case text is unchanged. Confirm that a far-apart case's scores are integers near the offsets. Then run enough seeds through the engine-versus-reference comparison that both the groups and the subjects variants appear and agree. The last of these should also fail if the engine were to go back to differences of raw sums.